A character-coded grid whose header gives an empty value range, where the low and high values are equal (for example 10 to 10), does not read correctly today. Every node that should hold that single value comes back as a huge number near 1.0E32, because the empty range has already been replaced with a placeholder before the nodes are decoded. Such a grid should read as a constant surface: every non-blank node should hold the one value, and the reported range should be that value too. Blank nodes should stay blank.

When the reader sees an equal low and high value, it probably treats the range as empty and resets it to 1.0E32 / -1.0E32. It then decodes the character tokens against that reset range instead of the range written in the file. The token scaling then spans about 2.0E32, so nodes decode to values near 1.0E32. The fix is to take the coding range from the header before the empty-range reset. The reset can stay for what it is meant to cover, but decoding has to see the file's own 10 to 10. With equal ends, every token must then decode to that value whatever character it is. I still need to confirm that the decode arithmetic cannot divide by the zero span.

In the tests, the `chargrid` helper hard-codes "73" as the high value in column 51 of the third header record. I give it an optional `hi` argument that defaults to "73", so every existing chargrid case builds the same text. A new case can then pass "10" to match the low of 10 in column 41.

The new test builds a 1-character, flag-1 grid with two rows of four tokens, one of which is a blank. It checks that the header and data reads both return status 0. The rows must come back as all 10 with the blank kept in place, and `rgr(10)` and `rgr(11)` must both be 10.0f. That pins down both the node values and the reported range. Together they guard against the placeholder leaking into either one.